The GDI always reports 96 logical pixels per inch, even when the session's screen mode uses large fonts (120). Programs that ask for LOGPIXELSX or LOGPIXELSY then size text and layouts wrongly. The reported value should follow the screen mode, and implausible values should fall back to 96.

Right now logPixels() is hard-wired to return 96. State::Check only rebuilds when it is not yet ready or when the session, width, height or bitsPerPixel change, so the screen mode's logPixels is never read. I want State to remember the mode's figure and rebuild through Reset() when it changes. That means one more member that holds the raw value for the comparison, and another that holds the value the GDI hands out. Keeping the raw value separate means a bogus mode value still counts as unchanged on later checks, even though it is reported as 96.

Some modes carry no useful figure, such as 0 or something absurd. Any value between 48 and 480 inclusive passes through, and anything else keeps 96. A test should create screens with 96, 120, 0 and a huge number and check that GetDeviceCaps gives 96, 120, 96 and 96 for both LOGPIXELSX and LOGPIXELSY. The Screen test helper probably needs a logPixels parameter for this, so that needs a look.